The viewer-to-presenter laser stroke bench judges itself against a fixed bar: its p95 must stay under 16.7 ms, one frame. That absolute number says more about the machine than about the viewer path. A loaded CI box or a slower laptop fails it, and a fast one passes even when the viewer path has grown heavy. The bench should instead compare the viewer's stroke trip with a reference trip from the same run that goes through the same machinery. Its verdict should then hold wherever it runs, and it should still catch a viewer that is slower than it ought to be.

Today the bench sets up Ana sharing her screen with Bruno and waits for Bruno's remote-screen viewer to show a frame. It takes the `LaserCanvasOverlay` from the viewer's app and draws `kStrokes` strokes across its image rect, each at a row picked from `i % 40`. For each stroke it waits up to 2000 ms for the `PaintWatch` on Ana's presenter overlay to report a paint time. It then sorts the times, takes the p95 and prints it with the verdict `p95 < 16.7`. The whole trip crosses both main windows, both call-control drivers and the chat fake, so its absolute duration depends heavily on how busy the host is. That is why a fixed frame budget is a poor verdict.

I need a reference that pays the same costs. The call-control window's preview of the same share already has a canvas (`preview->canvas()`). A stroke drawn there reaches the same overlay through the same windows and relays, and it is driven by the same incoming frames. The only thing left to compare is what is specific to the viewer. So the goal becomes a ratio, the viewer's p95 over the preview's, with the limit in a `kGoal` constant set to 1.5. I choose p95 against p95 rather than comparing medians, because the tail is what the original goal cared about.

The tempting shortcut is two loops: all viewer strokes, then all preview strokes. That lets a busy stretch of the machine land on one side only and skew the ratio. So I interleave them: in each iteration one viewer stroke, then one preview stroke, both with the same index `i`, so they share the same row geometry. Other benches in this set are moving the same way, alternating their two measurements so that load weighs on both alike. To interleave cleanly, I pull the stroke body into a lambda that takes a canvas and an index and returns `std::optional<double>`. It computes the image rect from the canvas it is given, since the viewer and preview rects differ. The lambda returns `painted.paintedMs` as it stands after the wait, so a timeout comes back as an empty optional rather than ending `main` from inside the lambda.

There are a few edge cases. If either trip in an iteration times out, the bench still reports not measured with the same message, so a broken preview path cannot quietly produce a ratio. The `PaintWatch` is one shared object, so the lambda has to reset `paintedMs` before each stroke, as the loop body did. I need to check that this reset sits inside the lambda's part, before the wait. A preview p95 of zero would make the ratio meaningless. Times measured through event loops and windows should not come out at zero, but it is worth keeping in mind. The p95 index stays `int(size * 0.95)` on the sorted lists, so both lists use the same rank.

The output changes shape. I print a median and p95 line for the viewer and another for the preview, then the ratio with the goal and the verdict. The header comment has to change too: it should describe the interleaved preview trip and the 1.5× goal instead of the 16.7 ms frame. `endDirectCall` and `benchStatus` stay as they are.

As a check, the bench should still refuse to report a ratio when either path never paints. With a healthy viewer it should land near 1.0, well under the goal on any machine. A deliberately slowed viewer relay should push the ratio past 1.5 even on a fast host, where the old absolute bar would have let it through.